The value-copy timer proxy takes its first copy of the source value before it starts listening to the source. A change made in that gap is never noticed, so the proxy can keep showing a stale value until some later change arrives. The first copy should stay consistent with later updates, and other users of the polling helper should see no difference.

Right now CTimerProxyPolling::Start does everything in one step. It adds the begin-capture, end-capture and value-changed listeners, sets m_Listening, starts the timer at kDefaultRefreshTimeMs, and reads m_SourceCapture.IsCaptured() into m_SourceCaptured and m_Captured. TConstCaptureObjectTimerProxy reads m_Held from m_Source.Get() before calling Start. That leaves a window in which a value change goes unheard, because no listener is attached yet.

I'll split Start into StartPolling, which attaches the listeners and starts the timer, and TakeOverCaptureState, which reads the capture state. I'll keep Start in the header as an inline wrapper that calls both, so existing callers keep the same order and behaviour. The proxy constructor will then call StartPolling, take its copy, and call TakeOverCaptureState. I could instead move the copy after the whole of Start, but keeping the capture read next to the copy keeps the published capture state aligned with the value that was copied. A test should change the source between the copy and the first timer tick and check that the proxy still reports the change.